When a record is refused because the segment file has no room left, the engine may already have sealed (compressed) the pending block. The last record then stays sealed even though nothing was written, so appends and corrections in place to it stop working. For kinds that rely on those in-place changes, a refused record should change nothing. A roll-over, though, should still leave the full file sealed exactly as appending the record would have.

Today `append_frame` seals the current pending block first and only then checks whether the new block fits. In the new-pending-block case it calls `seal_pending` and then compares `written_` plus the framed length and header against `available()`. In the single-record case it seals before it even compresses the frame. On segment-full the seal stays. For a kind whose last record keeps living in its raw block, a write that was merely tried and refused has now frozen that record. I cannot undo a seal, because the payload is overwritten in place. So the room check has to happen inside the seal, once the staged sealed size is known but before the sealed flags are set. I'll turn the seal into `seal_before(level, then)`, where `then` is the size of the block that follows. `seal_pending` becomes the `then == 0` case. For the oversized case I move compression ahead of the seal so that the stored size is available. A check based on uncompressed sizes would be wrong, since the seal shrinks the block.

The behaviour sits behind a per-kind flag, `seals_only_for_room_`, defaulting to false, so other kinds keep today's seal-then-fail behaviour. I'll also factor out `takes_frame`, which is false without a pending block. A roll-over still has to leave the old file as the record would have left it. For that, `seal_for(len, level)` seals only when the framed record would not go into the pending block. Probably the segment set calls it before creating the next file; that code, together with the removal of `prepare_write`, still needs a look. Tests should cover these cases with the flag set: a refused record leaves the block raw and still appendable in place; a record that fits after the seal does seal; an over-capacity record is refused cleanly; and `seal_for` seals on roll-over.